The query answer copies the control ID, chart number and department code from the request into its MSH, MSA, QRD, PID and IN1 segments exactly as they arrive. A CR or LF in any of them splits the answer into segments the builder never wrote, and it can change what the transaction log reads as the outcome, even turning an error answer into an apparent success. Failure messages placed in the error text can carry line breaks the same way. Echoed values and the error text should reach the answer without CR or LF. The builder should also report the log row's RESULT itself, matching what the laboratory reads in MSA-3.

Today `AnswerQuery` builds the whole answer from `item(9)`, `item(22)` and `chartNumber_` and puts them in unchanged. The control ID goes into the MSH line from `buildHeader` and into both the AA and the AE MSA lines. `buildQrd` echoes the control ID, the chart number and the department. `buildPid` starts with the chart number, and `buildPolicy` puts the department into every IN1. The error text comes from a fixed prefix or from `GeneralErrorText` plus the caught failure, and it goes into MSA-3 as it is. None of these values is checked for CR or LF, and CR is the segment terminator.

The problem is that a request field holding a line break ends the current segment early and starts a new one made of whatever follows. The log decides the RESULT by reading the answer's MSA line, so a control ID like "C\nMSA^AA" can put a forged MSA line in front of the real one and make an AE answer look like "Data Sent OK". A failure message from the engine with a CRLF in it breaks MSA-3 in the same way.

I want to strip line breaks at the one place each echoed value enters. That place is `item`, which all the echoes go through, plus `chartNumber_`. I will add `echoed(i)`, which is `withoutLineBreaks(item(i))`, and use it wherever an item is echoed. I will leave `item` itself raw, because the chart number is also used for the lookup and I don't want to change how a record is found. `chartNumber_` gets wrapped at its two echo sites, in QRD and PID. The error text gets cleaned once, after it is settled and before the AE answer is built, and that also covers a chart number quoted inside the not-found message. Rejecting such requests outright would be another option, but the contract says every failure ends in an answer, and dropping the breaks keeps the rest of the value readable.

Stripping alone still leaves the log reading the outcome back out of text that came partly from the request, so I will also have the builder record its own decision. `result_` is cleared with the other per-call state at the start of `AnswerQuery`. It is set to `transport::DataSentOk` only after the AA answer is fully assembled. In the AE branch it is set to the error text up to the first '|', because that is all of MSA-3 a laboratory would read when the failure message itself contains a field separator. The header gets a `result()` accessor and the new member. The answer function probably has to return a `transport::QueryAnswer` carrying both text and result, and the callers that write the log row still need a look so they take this result rather than parsing the answer.

There are a few edge cases. A "Stop" path sets its own error text, and it passes through the same cleaning. When the header was never built, the fallback `buildHeader({})` now echoes the cleaned control ID. A chart number with a newline still fails the lookup, but the quoted number shows without the break.

The tests should pin two things. First, for every kind of answer (success, not found, missing practice files, a refused login, and a failure containing '|'), `result()` should equal what `translog::resultOfAnswer` reads from the same answer, and the answer function should give the same text and result. Second, each echoed field and the failure message with CR, LF or CRLF should come out without them. The MSA line should be exactly the expected one, and a forged AA should stay an AE in the result.